The project-file fuzz target decodes a project, renders each screen statically, re-saves it and checks the round trip, but it never runs the project in the live preview. Code paths that only execute at run time, such as device reads and writes, key handling, typed input, touch and drawing the live display, are therefore never fuzzed against hostile project files. The harness should also run each decoded project in the preview. It should feed devices values taken from the input, press the panel keys, type, touch, and draw the live display after each step, so crashes and sanitizer faults there get caught.

Today ProjectFile builds the document, calls RenderScreen on every screen with the app's tag environment, then encodes areas and rebuilds the project bytes for the round-trip checks. Nothing ever constructs a PanelRuntime. The preview's stepping, key navigation, data entry and live rendering are only reached from the editor, and that logic is fed straight from project data such as tag addresses, screen links and entry fields. I want the harness to drive a runtime over the same doc after the static render and before the re-encode. That way every later check still sees the document it saw before.

I'll put this in a local helper, RunPreview. It takes the doc and the raw input, builds a PanelRuntime with a default PanelClockTime, and walks a fixed sequence of keys: Enter, F1–F4, the four arrows, Enter again, and Esc. That covers navigation and entry without needing a second input format. On each round it asks the runtime for TagValues on the shown screen and parses each address with ParseDeviceRef against the runtime's drivers. Addresses that don't parse are skipped. For the ones that do, it writes a 32-bit value assembled from input bytes with a wrapping cursor. That keeps the values deterministic per input, and the size check stops the loop from indexing when the input is empty. Then it steps 500, presses the key, types "-12A" (a sign, digits and a letter, to exercise entry validation), touches a point reduced modulo kCanvasWidth and kCanvasHeight, releases, reads LiveState, and draws.

For drawing, the fuzz support file needs a RenderLiveDisplay wrapper that calls orx::RenderLiveDisplay at scale 1. It should check the picture is non-null whenever the runtime shows a screen, because a missing picture for a shown screen is a real bug. The added check should pin exactly that. Beyond it, the fuzzer mainly relies on the sanitizers and the existing memory limits.